Local normalisation is about to get a faster per-pixel absolute-difference step, but nothing checks the whole normalisation result against a plain definition. Without that, a fast path could drift from the reference at image borders, in leftover pixels, or through integer rounding, and no test would catch it. I want one test showing the full result equals the straightforward rule: stretch each pixel by the mean absolute deviation from its local mean, taken over the window clipped at the image edges.

Today `absolute_differences` is a scalar loop that writes |a − b| for every pixel. I am adding an SSE2 path that handles sixteen bytes at a time, using the OR of the two saturating subtractions, and then lets the scalar loop finish whatever remains. The existing `LocalNormalisation` test only checks `stretch_row` against a plain rule for every value, mean and deviation. The deviation plane that `normalise_locally` builds on the way is not checked, so an error in the vector path, in the tail, or in the window averaging would go unnoticed.

The test I want compares `normalise_locally` end to end against a brute-force reference. The reference sums |mean − w| over a window of radius `ex::kDeviationRadius`, clipped to the image, and divides by the true pixel count with integer division. It then feeds that deviation through `stretch_row`. I use a 70-pixel side. The plane then holds 4900 bytes, which is not a multiple of sixteen, so the scalar tail runs too, and the clipped borders differ a lot from the interior. The mean is w plus a random offset in ±30, clamped to 0..255, so deviations are realistic rather than mostly zero or saturated. The generator has a fixed seed.

From the signature, `normalise_locally` probably reads the local mean from its output plane and overwrites it in place, with two spare planes and a `ScratchLines` as workspace. So the test seeds the output with the mean. I should confirm that contract before relying on it. The expectation is exact byte equality with the reference.